The CPU volume-rendering benchmark for Engine3D compares our engine against a peer ray caster, but the comparison is unfair. Our side splits each image over many threads, while the peer runs on one thread. On top of that, the peer is timed on only a few views while ours is timed on all of them. The speedup it prints therefore mixes algorithm with parallelism, and running under taskset only changes our side. I want both sides to run on the same cores, be measured over the same views, and have the output state the core count and the system load, so the figures mean what they claim.

Right now PeerCaster::RenderVR and RenderMIP walk the rows one after another on the calling thread. Engine3D spreads its work over up to 48 threads. The header comment even admits the mismatch: under `taskset -c 0,1` only the engine's side is affected. Sampling is lopsided too. In the steady VR loop the peer runs only when k < 3. In the colour-change loop it runs only when k < 2. MIP runs three iterations. Our side is timed on every view, so the two medians come from different sets of views and from very different amounts of hardware.

The fix is to make the peer parallel in the most obvious way, without altering what it computes. I'll add a helper, EachRow, that takes the height and a per-row body and deals the rows out round-robin: thread t does rows t, t+threads, and so on. Interleaving rows matters because the phantom is uneven. Contiguous bands would give the threads whose bands cross the middle of the volume much more sampling than the rest, while interleaving spreads that load evenly. Each row writes only its own slice of `out`, and the caster's table is read-only during a render, so the threads share nothing mutable. The nested loops just become a lambda body, and the sampling, step of 0.33, early termination and output packing all stay exactly as they are.

The thread count should follow the cores the process is allowed to use, not hardware_concurrency. That way taskset limits both sides equally. I'll read it with sched_getaffinity and CPU_COUNT, fall back to 1 if the call fails, clamp the result to at least 1, and never start more threads than there are rows. A pool would save the cost of spawning threads each frame, but creating and joining a handful of std::thread per frame costs little next to a full volume render. A simple spawn-per-frame helper also keeps the peer plainly a naive caster. The engine's own threading is not something I want to copy here.

Next comes the sampling. The peer now runs on every steady view and every colour-change step, and MIP goes to five iterations on each side. The steady loop will then alternate one engine render with one peer render per view, so the two sides interleave and any drift in machine state hits both alike. I'll write that down in the header comment. Because the peer's cost now scales with the cores, timing it on all views is cheap enough.

The report needs to carry the context. The banner will drop "up to 48 threads" and "one-thread", and will print the allowed core count and the load average. For the load I'll use bench::LoadAverage, which another benchmark in the project already prints, so I'll include the shared BenchSupport.h header. Its exact signature still needs a check. I also need `<sched.h>` and `<thread>`. sched_getaffinity needs _GNU_SOURCE, which g++ normally defines, though that's worth confirming in this build. The usage comment should say that taskset now affects both sides.

To check the result, the peer's VR and MIP images should come out identical to the single-threaded ones, since every pixel is computed independently. The one exception is when that equality can't be assumed. Under `taskset -c 0` both sides should report one core. Running with an image size smaller than the core count exercises the row clamp, and it should still cover every row exactly once.